The CLI's writing commands (set, protect, apply) each drive the loaded map state directly, using free functions for naming, showing, committing, applying and protecting. The desktop window does the same work through its own path. The CLI should go through the same single entry point for opening and writing a map that the window uses, so both front ends behave alike. That includes honouring --backup and the stock map names on open.

Today LoadForCommand builds a MapState, sets backupBeforeFirstWrite on it directly, calls OpenMap with context.mapNames and the mode, and then keeps it in a static vector for the rest of the run. It hands back a mutable MapState*, and callers mutate it with RecordNamed, ShowRecord, CommitField/CommitPopup, ApplyTextPlan and ProtectScripts. Now that a MapSession owns the map and its write path, the CLI should own sessions instead. I will make OpenForCommand build a MapSession, pass the backup choice through setBackupBeforeFirstWrite, and open through session->open. It keeps the same stderr messages, the same nullptr-on-refusal contract and the same process-long lifetime in the static vector.

I am keeping LoadForCommand, now returning const MapState* from session->map(). Read-only commands then keep a small change and cannot write around the session. Any caller that currently mutates through LoadForCommand's result will fail to compile, which is the point, and each one probably needs moving to OpenForCommand. The header needs a forward declaration of MapSession. Tests should check three things: a refused open still yields nullptr and the refusal message; --backup reaches the session; and set, protect and apply still write with HoldForWriting.